Today a posting date whose month has no operating-period row for the module counts as open, so documents can land in months nobody ever set up. Only a month that exists and is open should accept them. A closed month and a missing month should both refuse, each with a reason the user can tell apart.

Right now PeriodoAbierto refuses only when it finds a closed row for the module, year and month. Anything else passes: a month with no row, or a month recorded only under another module. The test even fixes that as intended, with January 2027 for VENTAS expected open. The cause is that a missing row falls through to "open" instead of being treated as a period that does not exist. I'll make an open row the only way to pass. When no row exists, the check returns false and sets UltimoError to a message containing "no existe". A closed month keeps refusing, and its message should contain "está cerrado". That way the two refusals can be told apart by text.

Because of this, the COMPRAS case in the test no longer holds by itself, since COMPRAS has no October row of its own. The test needs to insert an 'AC' Periodo_Operativo row for COMPRAS in October 2026, so it still shows that each module keeps its own periods. The test should pin down both message substrings, the open November case, and the refusal for the missing 2027 month. Other callers that relied on missing months being open probably need a look too.